Address discovery runs the server script to print the machine's local addresses. It can hang or keep processes running: a listing that never ends, a helper the script starts that prints for ever or sleeps while holding the output open, or a discovery whose view is closed partway through. We want discovery to end within its time limit or when it is cancelled, and to leave nothing of what it started behind. Tests have to be able to check that every process discovery spawned is really gone, including helpers that do not mention the program directory.

The test helper for processes today finds processes by text. `mentioning` scans for processes whose command mentions a string, and `awaitNoneMentioning` polls that with `QTest::qWaitFor` until nothing is left or the timeout passes, then returns what remains. That is enough for a script run from the fake program's directory. It does not catch a helper such as `yes [` or `sleep 600` that the script launches, because those never mention the directory. Discovery is about to start the script as the leader of its own process group and end that group when it stops. The natural thing for a test to check is that the group is empty, which means looking processes up by group.

So I am adding `isLive`, `inGroup` and `awaitNoneInGroup`. The last one mirrors `awaitNoneMentioning`: it polls and returns whatever is left. The data comes from `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain blanks or parentheses, so I split only after the last `)`. From there the fields are state, parent and process group, in that order. Zombies (state `Z`) count as gone, since an ended helper may be unreaped for a moment after its group was signalled. A missing or short stat file means no such process. `inGroup` refuses a group of zero or less with `qFatal`. Kernel threads sit in group 0, and a pid that was never parsed (toLongLong gives 0) must not let a test pass as "nothing running".

The tests that use this should pin down two things. In the discovery tests, the script and each helper are gone within the limit, whether the script waited for its helper or exited first. In the setup view test, destroying the view empties the script's group long before the time limit. That view test should also still check `awaitNoneMentioning` and that no background jobs remain.